The widgets have no shared way to reach what they need from the running game. Each of them would have to work out for itself which interface picture holds a message-box border or a button's caps, read the main game view's 3D rectangle, frame-buffer size and the player's facing, and decide which record the "Continue" click or the confirm sound is. We want one small set of helpers that answers these questions the same way for every widget. They must give empty or zero answers when there is no game or no game view. Tests must be able to hear which interface sound was asked for, at what volume, without a real sound system.

The helpers here cover only the current font's line height, packing a colour word, and the size of a held picture. Nothing yet connects a widget to the game. The interface pictures sit in `game->interfacePictures`, indexed through `InterfacePictureIndex`, and that index is negative for a number that names no picture. So my lookup returns null both for an unknown base number and for a null game, and otherwise a pointer to the first holder. Consecutive base numbers of one run are consecutive holders, so that pointer is enough for a whole frame set. The button frames are one lookup that picks the pressed or the normal first piece.

The view data lives on `CGameScreen::viewState`, which I reach through `game->GetGameScreen()`. Every accessor copes with a null game or a null screen by returning a zeroed `CViewRect`, a zero width and height, or facing 0. The screen gains a `facing` field in degrees. I still reduce it modulo 360, so a value that has run past 359 comes back in range.

For the sounds, `which == 0` maps to record 4031 and anything else to record 4032. The listener is a `std::function` kept in a function-local static, which avoids any ordering problem with other statics. `SetInterfaceSoundListener` replaces it and takes it by move. When a listener is set, the call goes to it and returns. When none is set, nothing else happens in this file yet, and `game` is not used, so the path to the real sound system still needs a look.

The test rig has to build a real game screen and video output so these readers see live state. A test should pin down four things. It should check null results for a null game and for an unknown base. It should check that the picture set returns exactly the holder the rig installed. It should check the view rectangle and frame-buffer size against the layout given to the rig, and that facing wraps. Finally, the listener should receive the right record and the volume passed in.